A client started without a home user should never silently reuse whoever signed in last. Once that person's reading ends, the client should hold nobody, and the next Read should open the sign-in dialog again. Nothing pins this down today, so it could regress unnoticed.

The existing SigningInOnceIsEnough test covers only one side of sign-in: a single sign-in is enough. The case with no home user is left open. Such a client has nobody of its own to fall back on. When a reading ends, ShownUser should return to kNoUser and the caption to plain "Telvane", so that the next Read starts over with the "Select A User" dialog. Run("Nobody") probably starts the client without a home user; that is worth confirming against the fixture before I rely on it.

The new test starts from GivenOffice, presses Read, and signs in as Bob Adams, probably with an empty password. It then passes the "no new phone messages" notice. Next it presses the same button, which acts as Edit during a reading, to end it. At that point I check that ShownUser is kNoUser and the caption is back to "Telvane". Finally, pressing Read again must open the dialog with focus on IDC_USER_LIST. The test then cancels and expects an exit code of 0.